The test fixture's WithAnswer helper carries its own copy of the logic that injects an answer fault, runs the action, clears faults and checks that only quick, poll or read operations reached the server. That check should live in one shared place so every test applies it the same way. The helper's comment also mentions a "Twice" option that does not exist and should be corrected.

Today WithAnswer clears Messages and then does the whole job inline. It records the journal size, injects TTestFault::Answer(Text) for the operation and runs Act. It then clears faults and walks the new journal entries, expecting each operation's kind from LumerixControllerOperations() to be ckQuick, ckPoll or ckRead. Other test files probably need the same "answer this operation, prove nothing but reads happened" guard. So I am moving the logic into a shared WithOnlyReadsAnswered(Server, Operation, Text, Act) helper, and WithAnswer becomes a thin wrapper that still clears Messages first. The shared helper must keep the same order: inject, run, clear faults, then check only the entries added after Before. Otherwise earlier traffic would be blamed. I am also dropping the "twice when Twice" wording, since the signature has no such parameter.

Alongside this, the Field() and Value() accessors on the answer-field class are being removed. Any remaining callers of them still need a look.